In the measurement program, the continuation lines of the two long `std::printf` calls are aligned under the opening parenthesis. That departs from the continuation style used elsewhere and creates noisy reformat churn. The wrapped arguments should follow the project's usual fixed indentation, with no change in behaviour.

Two `std::printf` calls in `main` wrap their argument lists. The first reports the row count, elapsed time, bytes per row, resident KiB and distinct text count. The second reports streamed rows, elapsed time and peak resident KiB. Their continuation lines sit under the opening parenthesis. The rest of the project probably indents continuations by a fixed step, likely driven by a formatter setting, so these two calls stand out and would be rewritten by the next automatic format pass anyway.

I only move the continuation lines to a fixed indent relative to the statement. The format strings, the arguments, their order and expressions such as `qint64(model.TextCount())` and `std::max(1, model.rowCount())` all stay exactly as they are, so the output is unchanged. Re-wrapping the arguments differently or splitting the format strings would be a larger change than the inconsistency warrants. No test is needed beyond confirming the program still builds and prints the same lines.